When an archive with a symlink entry is extracted, the reported progress is wrong: it jumps around or goes backwards partway through. Progress over a whole extraction should rise steadily and end at 100%. Cancelling from the progress callback should stop cleanly and leave no partly written entry behind.

When ExtractOne meets a symlink entry, it works out the entry's index from its address in m_entries and calls the public ReadEntry to get the link target. ReadEntry is meant for reading one entry on its own, so it sets m_progressTotal to that entry's size and m_progressDone to 0. Inside an extraction this throws away the progress counted across the whole archive, which is why the reported percentage goes back down. I could save and restore the two fields around the call, but that is fragile. Instead I'll split ReadEntry: a private ReadContent does the size check, clears the output and decodes, and ReadEntry only checks the index, resets the progress and then calls it. ExtractOne calls ReadContent directly with PATH_MAX as the limit, which also removes the index arithmetic.

The test builds an archive with a file, a symlink and a second file. It should check that progress values never decrease, that there are more than two callbacks, and that the last value is 100. It should also cancel inside the first file and expect zeCancelled with the text "Cancelled" and an empty output folder. Separately, I'll remove the unused entryName parameter from TZipWriter::AddLink.